The logging sink that redacts secrets and fans messages out to observers keeps its state (the previous handler, the installed flag, the set of secrets, the observer map and the next handle) with no protection at all. Qt can deliver a message to the sink from any thread, including its own network and worker threads, and tools such as the simulated-home benchmark log from more than one thread. A message on one thread can then race an observer being added or removed, or a secret being registered, on another. Logging has to be safe to call from any thread.

Today every entry point touches the shared SinkState directly. handleMessage sanitizes the text and walks s.observers. install flips s.installed. addSecret inserts into s.secrets. sanitize iterates s.secrets. addObserver bumps nextHandle and emplaces into the observer map, and removeObserver erases from it. None of this is synchronised. Once a second thread logs, for instance a server thread while the main thread registers or drops an observer, the hash, set and map can be read and changed at the same moment. The usual result is a crash, or a line that slips past redaction.

I'll put one mutex inside SinkState and lock it in every function that touches the state. It has to be recursive. handleMessage calls sanitize while holding the lock, so a plain QMutex would deadlock there. An observer invoked from handleMessage might also log, which re-enters handleMessage on the same thread. A recursive mutex lets that same-thread re-entry through and still shuts out other threads. Splitting sanitize into a locked wrapper and an unlocked helper would also work, but it would not cover an observer that logs.

addObserver calls install() before taking its own lock. With a recursive mutex the order would not matter anyway. In addSecret I check the minimum length (shorter than 6 is ignored) before locking, because that check needs no state. Observers now run under the lock, so an observer that blocks on another thread which is itself logging would hang; that is worth noting for callers. A test should log from several threads at once while observers are added and removed and secrets are registered. It should check that there are no crashes, that every registered secret comes out as "[redacted]", and that an observer which logs from inside its callback does not deadlock.